The convex hull window has no guided lesson. It lacks menus and a status line telling the learner what the engine is doing, and there is no way to pause the stepping timer or to act before each message box appears. A lesson mode is wanted that can watch and hold the run. The test fake window also has to be built the same way as the real one, so handlers and lesson can be tested without a screen.

Right now FakeWindow gives Fmhull the raw FakeTimer Tmrdelay and the ScriptedDesktop directly, inside the Controls. The Qt MainWindow is going to put a TimerHold in front of its StepTimer and a MessageWatch in front of its QtDesktop. It will hand those to Fmhull, and a Lesson will sit beside the form and drive a LessonDisplay. If the fake keeps passing the bare timer and desktop, its tests exercise a different path than the real window. Whatever the lesson does before a message box, or while holding the timer, would go unobserved. So the fake builds its own hold and watch, passes them into Controls, and owns a Lesson over form, mod, Pichull, Cmdreset, hold and a recording view.

Member order matters because construction runs in declaration order. The hold and watch must be declared after Tmrdelay and desktop and before form. The view must come before lesson. The beforeEachMessage hook is registered in the constructor body, so it captures a lesson that is already constructed. RecordingLessonView keeps the last status, overlay and actions so tests can assert what the lesson showed. Tests should pin down that messages still reach the scripted desktop through the watch and that timer enabling still reaches Tmrdelay through the hold. They should also check that the lesson is consulted before each message.